The demo application runs only Demo.lua. The options screen in Options.lua is never loaded, so the demo's "Options" button has nothing to switch to. The program should also load the options screen, which the screen controller can switch to and back from. The header's comments should say so.

Today DemoApp::Initiate runs the engine's start-up, sets up the script host, and runs Demo.lua and then Console.lua. The scene comes only from the demonstration script. That script now has an "Options" button that switches screens through the screen controller, exposed to Lua as the global "Controller". But nothing in the application runs Options.lua, so the options screen exists only in the tests that run it themselves. The fix is to run Options.lua right after Demo.lua, before the console. I run it as a separate file rather than folding it into Demo.lua, so each screen stays in its own script and the test can still load it alone. The try around the controller setup stays as it is. A second application in one process has no controller class, so the scripts probably need to tolerate a missing "Controller".

In this header, the file comment now lists the movie, the options screen, and its switch to and back from the controller. The Initiate comment now says "scripts", plural. The test should pin down the player's path through the screen. The button opens the screen, and the controller's current screen is then named "options". The volume, the check box and the name each update the status line at once. A click lights the chosen difficulty. "Done" keeps the values for the next opening.